The message-box facility now lives under `base` as `base::MessageBoxes`, with its header at "base/MessageBoxes.h", so the port search wizard no longer builds. It should take and keep `base::MessageBoxes` the way the other dialogs do. Its Escape-key comment should also explain why Escape is ignored.

Today `PortSearchWizard` takes a plain `MessageBoxes&` in its constructor, stores it in `boxes_`, and its header includes "link/MessageBoxes.h". The facility has been moved into the `base` namespace under "base/MessageBoxes.h". That leaves the unqualified name unresolved, so the wizard fails to compile. The command console, mail settings window, support send window and calibration wizard are being switched to `base::MessageBoxes` as well. I want the wizard to match them: qualify the constructor parameter and the `boxes_` member, and change the include. A using-declaration would hide the move instead of stating it. If the wizard's body calls `boxes_.Show` with `BoxKind` or `BoxButtons`, those need the `base::` prefix too, and I need to check that.

The `keyPressEvent` behaviour stays the same. Escape is accepted and swallowed, and every other key goes to `QDialog`. The current comment only justifies this by appeal to the "original platform". I'll rewrite it to give the real reason: a stray Escape key press should not abandon a port search half-way. A test can check that the dialog stays open after an Escape key press, and that a search-wizard instance can be constructed with a `base::MessageBoxes` double.